The calendar navigator redraws its month only when records of a shown kind are saved or deleted. When the calendar event editor closes without a save, for example on cancel, the month can still show stale events, including changes made by another user. It should always redraw when that editor closes.

Today the navigator listens to the change notifier's saved and deleted signals. recordsChanged filters by kShownKinds, then reloads the month with LoadCalendar(CalendarDate) and keeps the chosen day from selected_. Closing the event editor with no save emits nothing, so events another user changed meanwhile stay out of date. The form registry's forget, which runs once a form has agreed to close, now emits a closed signal carrying the form. I connect to forms::events() closed and react only when the form is a core::CalendarEventEditor, using dynamic_cast. Reacting to every closing form would redraw far too often.

I pull the reload body out of recordsChanged into a redraw() method so both paths share it. recordsChanged keeps its kind filter. A test should close the event editor unsaved and check that the month reloads and the selected day is kept. It should also check that closing some other form does not redraw.